The paced source builder and its need-data callback manage GStreamer references by hand. Every early-return path has to remember to unref the buffer, the caps, or the floating bin, and the same cleanup lines are copied into each failure branch. This is easy to get wrong when someone adds a new failure path, and a missed unref leaks an object or a sunk bin. The same pattern appears in the other GStreamer code in the project. Ownership in this file should be released automatically on every exit path, and the success behaviour should stay exactly as it is today.

Right now `NeedData` allocates a `GstBuffer`, maps it, fills it and pushes it. If the map fails, it has to call `gst_buffer_unref` itself. `PacedSource::Create` takes ownership of the incoming caps. It unrefs the caps by hand on the path where `appsrc` creation fails and again after `g_object_set`. When either `appsrc` creation or `AddGhostSrc` fails, it disposes of the still-floating bin with `gst_object_unref(gst_object_ref_sink(bin))`. Each exit carries its own cleanup, so the real intent (who owns what) is hidden under the bookkeeping.

I plan to use the RAII holders from `vd/gst_ptr.h`, which the other GStreamer files are moving to as well. The buffer becomes a `BufferPtr`. The map-failure branch can then just return, and the success path hands the buffer over with `release()`, because `gst_app_src_push_buffer` takes ownership. The caps go into a const `CapsPtr` at the very top of `Create`, before `EnsureGstInit`. That way every path drops them, and the raw pointer given to `g_object_set` stays valid because the holder outlives that call. I'll keep passing the raw `caps` pointer there, since appsrc takes its own ref. The bin goes into `NewElementPtr`. I'm assuming that type sinks-then-unrefs a floating element on destruction, which the hand-written `ref_sink`/`unref` did, but I still need to check its deleter to confirm. On success, `release()` returns it still floating, as callers expect today.

I considered a single goto-style cleanup label or a scope guard. The shared holder types are better: they match the rest of the code and keep the ownership of each object visible in its declaration.

Edge cases need care. The `appsrc` must not be wrapped, because once `gst_bin_add` runs the bin owns it. On the `MakeElement` failure path the appsrc is null, so nothing leaks there. `feed->bin` stores a borrowed pointer taken with `get()` before the release, which matches the current behaviour. If `AddGhostSrc` fails after the appsrc has been added, destroying the bin also destroys the appsrc. The feed is not yet allocated at that point, so nothing else leaks.

A test should build the source through `Create` and confirm a working bin comes back. It should also force the failure paths where possible and check with leak tracing that no caps, bin or buffer survives. Finally, it should check that pushed buffers still carry the producer's period as their duration.